On a terminal only one column wide, a file with wide characters (such as CJK or emoji) does not page cleanly. The bottom prompt can come out wider than the terminal's single column. The prompt should be cut to the terminal's real width, and the file should still page through to its end and exit normally.

Today `GlimmeraScreen` has no width of its own. Both `columns()` and the prompt cut in `ask()` read `model_.columns()`. The screen model can be wider than the terminal, probably so that a wide character has room on a one-column screen; I still need to check where that widening happens. When it does, `ask()` cuts `kPromptText` to the model's width and not the terminal's. On a one-column terminal more than one prompt character gets written, and the comment promises the prompt is cut rather than scrolling the screen. I could stop the model from growing, but it probably needs that room for the wide characters. So I keep the terminal's own width from `size.columns` in a new member, `columns_`, declared after `model_` so the initialiser order holds. Both `columns()` and `ask()` will use it. Callers of `columns()` will then get the terminal's width, which is worth a look.

The test runs a pty of 5 rows and 1 column under C.UTF-8. The file has a line of two CJK characters and a line with an emoji. The test answers two prompts with a space and expects exit status 0. It also checks that the prompt's first two characters never appear together in the output.